An Enter that answered a message box, or that went to the player window, can still act in the library browser if it is held. Its auto-repeats arrive as fresh presses, so they press the selected row. Held arrow and page keys that were pressed elsewhere also scroll the list once their repeats reach it. Only the release is guarded today, and each window guards it differently. A key should act in the browser, by press, repeat or release, only when its press was made there. This matters most when the browser is hidden or covered by a box.

Today the browser's PreTranslateMessage keeps one flag, m_bEnterDown. A down sets it, and the release sends WM_LBUTTONUP only if it is set. OnShowWindow and OnEnable clear it. Nothing stops a down that is a repeat, though. An Enter held down from a box still reaches the browser as key-downs, and each one recomputes SelectedRowPoint and sends WM_LBUTTONDOWN to the list. The back key has its own rule, IsKeyRepeat, which drops a repeat before the button is pressed. Up, down and page keys have no rule at all. The player window has a third scheme, m_bBackKeyDown, and the skin page keeps a bitset of keys down. Three mechanisms answer one question: did this key's press happen in this window?

The cause is that the state belongs to each key and each window, but each window tracks it for only one or two keys and one kind of message. Adding another flag for Enter repeats would extend the mess. I will instead put one shared record behind a small API in a shared header. A first key-down marks the key as pressed in a given window. TakeKey then lets a repeat or a release through only for that window, and the release clears the mark. ForgetKeysOf drops a window's marks when it is hidden or disabled. The browser, player window and skin page all use it, so they agree. With it, IsKeyRepeat, m_bEnterDown and m_bBackKeyDown can go. IsBrowserKey moves out of the player window's anonymous namespace into the shared helpers, because the browser now needs it too.

In the browser the order of checks matters. A down while g_bTouchButtonHeld returns FALSE before anything is recorded, so that press never counts as made here, and its repeats and release are eaten. Keys that are not browser keys pass straight to CDialog::PreTranslateMessage and are never recorded. A back key whose button is not live returns FALSE before TakeKey, so the browser does not claim a press it did not act on. Only after TakeKey succeeds do Enter and Back act. Enter then keeps the existing touch-held guard on release. Back no longer needs its repeat test: a repeat of a press made here with the button already down (m_nState 2) presses nothing, and a press made elsewhere never gets that far. A message that TakeKey refuses returns TRUE, so it is swallowed rather than passed on.

OnShowWindow and OnEnable call ForgetKeysOf(m_hWnd) where they used to clear the flag. A key held across a hide or a box therefore stays inert here even after the browser comes back. The player window's RouteKey no longer has to clear the back-key flag when it hands a key to the browser, since each window keeps its own record.

Tests should pin down several cases. Enter pressed while a box is up, then held after the box closes: its repeats and release must not press or tap a row. Arrow repeats that start elsewhere must not scroll. A key pressed in the browser before it is hidden must do nothing when it is released after it reappears. An ordinary Enter press, repeat and release must still give exactly one tap.